When `--dat` is given a zip archive, the tool only says it is "not a DAT file" and to unzip it first. If a zipped DAT is going to be read directly, a refusal should say exactly what is wrong. Either the archive holds no DAT at all, or a particular member inside it is not a DAT, and that member should be named. Separately, when an image shorter than a whole disc finds no match in the DAT and `--full` was not given, users get no hint about why. The run should end with a short note telling them to add `--full`.

Today, after `dat.emplace().Load(options.dat_file)` fails, RunOnContainer builds one message. It quotes the path through ShownInErrorFor and says it "is not a DAT file". If the status is kZipArchive it adds " (unzip it first)". Once archives are read, that hint is wrong. The loader probably needs two new outcomes in its place: kNoDatInside, and kMemberNotDat with the offending member available from FailedMember(). I'll move the wording into a small DatRefusal helper that switches on the status. Each case ends in ". Stop." as before. The member name goes through ShownInErrorFor exactly as the path does, so both are rendered the same way. Every other failure status keeps the plain "is not a DAT file" text. FailedMember() only means something for kMemberNotDat, so it is read but ignored otherwise. The loader still needs checking to confirm it sets it in that case.

For the note, I could print it from inside the commands where the mismatch is found. That would scatter it among per-image lines and repeat it for every short image. Instead, TRun gets a pointer to a TRunNotes that RunOnContainer owns. The commands only set dat_lists_whole_discs. I print the note once, to stderr, after the closing line, so it is the last thing the user sees. It does not alter the exit code, which still comes from ExitCode(result). TRun's new member defaults to null, so any command that ignores it is unaffected. Where exactly the flag gets set, meaning an image shorter than a disc, no DAT match, and no `--full`, still has to be wired in the command code.

Tests should pin down each refusal text: an archive with no DAT, an archive with a non-DAT member named in the message, and a plain non-DAT file. They should also check that the note appears exactly once on stderr when the flag is set, never when it is not, and that the exit code is the same with or without it.